Cached files, such as rendered PNG images, need a reliable way to be written to disk. Writing one should replace any earlier content completely, keep binary data intact including embedded NUL bytes, and handle empty content. It should leave no temporary or stray files beside the target. When the target directory does not exist or the path is empty, the write should fail with a readable error naming the problem, not fail silently.

I am adding a cache-file writer to the util::file helpers. It sits next to MakeFilePath and gets a test alongside the existing file-path and URL-for-log tests. The writer takes a path, the content as a std::string and an error out-parameter, and returns a bool. A caller can then log or pass on the error text. To keep a half-written file from being left visible, I will probably write to a temporary file in the same directory and then rename it over the target. That makes it important that no temporary remains after success, whichever way I implement it. Whether the callers that write caches today move over to this helper still needs a look.

The test should pin down the contract. The payload holds an embedded NUL (built with an explicit length of 11), which proves the whole buffer is written and not cut at the first zero. A second, shorter write has to replace the file completely and leave no leftover tail. An empty write must produce an empty file, not a missing one. Listing the directory with the Hidden flag must return exactly "cache.png", so that hidden temporaries count as strays. A path inside a missing subdirectory must fail, and the error has to mention "missing" so the message names the bad path. An empty path must also fail and not crash.